The tests for reading release notes in a separate process leave several guarantees unchecked. A JPEG carrying a second frame header after its first scan, where a decoder meets it only once decoding is under way, is not covered. A picture refused before decoding should cost the budget no more than its bytes. A superseded read should be ended at once, not left running beside the next one. A slow parse should end on its processor-time bound. The refused-answer cases should be built from real encoded answers, so each fails for the reason it names.

The JPEG pre-check, jpegScansFew, refuses a frame header only when its length is under 8 or `allowed > 0`. `allowed` is set from the component count and probably spent as scans go by, so after a sequential scan it is likely back to zero and a second frame header would pass. The current "two frame headers" row puts the second header right after the first, where `allowed` is still positive, so it never reaches that gap. I will move the second header to just before the end marker, after the first scan. The scanner then has to remember that it has seen a frame at all and refuse any further one, and also refuse a frame declaring zero components. The existing row "a frame of no components, then another" appends `QByteArray(1, '\0').repeated(0)`, which is empty, so it does not build what its name says. I will drop it rather than keep a row that pins nothing.

For refused pictures I want a direct check on cost. When `decode` returns a null image, `NotePictures::kBudget - left` must be at most `picture.size()`. That is the byte charge, and it is far below what a pixel reservation for a decoder would cost. The check applies only when the row expects the picture not to be shown.

The answer rows "a picture past the budget" and "pictures past their count" currently overwrite header words in a valid answer with 30000×30000 or 0xffffffff. Those forged headers probably no longer agree with the bytes that follow. The answer could then be refused as malformed before the budget or count check is ever reached. I will build both with `NotesAnswer::encode`: one 1500×1500 picture, and `NotesAnswer::kMostPictures + 1` one-pixel pictures. Each then fails only on the bound it is named for.

In the slow-parse test, the reader returns empty within `kNotesReadMs`, but that could come from the reader giving up on the wall clock rather than from the child's own limit. I will start the child directly with `text/html` and `whole`, write the same notes, close its input, and require it to finish within `kNotesReadMs` with `QProcess::CrashExit`. That shows the processor-time bound itself ends the parse.

For the superseded read, the test already checks that only the second result arrives. It does not check whether the first child is still burning time. I need a helper that counts this program's live reader children. I will walk /proc and, from each stat line, take the state and parent pid after the last ')'. The comm field is truncated, so I will match on its prefix "zoka-restolo-no". I will count entries whose parent is our pid and whose state is not Z. A zombie has already ended and only awaits reaping, so it must not count. This ties the test to Linux's /proc, which I should keep in mind.

Right after `done.wait` succeeds, the count must be zero, before the existing `qWait(200)` and the single-result checks. Together these tests pin down four things: a post-scan second frame is refused, refusal costs only bytes, the parse child dies on its CPU bound, and supersession kills the old reader.